The cost report options tests and the cost matrix report test don't reliably reflect what a user does. Simulated clicks on check boxes and option buttons sometimes don't register, and the options window may not be active when a test starts. The cost matrix test also expects the short action label "Treat SGR", but the report should show the full name, "Treat Stem Girdling Roots". Make these tests dependable and matching the report.

The `click` helper in the test calls `QTest::mouseClick` with no position, so it lands at the centre of the widget. For a check box or option button laid out wider than its box and label, the centre can fall in empty space that the button doesn't count as a hit. Then nothing toggles and the assertions that follow fail for the wrong reason. I'd rather keep going through a real mouse click than call `setChecked`, so that the clicked/toggled signal path the form listens to is still exercised. So I aim the click near the left end, 6 pixels in and halfway down, where the box sits. Push buttons such as `cmdExit` also go through this helper. A point that close to the edge is still inside them, so one helper can serve both kinds.

In the fixture, `show()` alone doesn't guarantee focus. So I activate the window and assert `qWaitForWindowActive` before any test runs, which keeps focus-dependent behaviour stable.

Separately, the cost matrix test should expect the full action name "Treat Stem Girdling Roots". It still needs to check code order against "Remove Tree". The report builder's text needs a look to confirm it prints that name.